The edit-control context-menu tests check that no menu is left open by asserting that the list of menu windows is empty. That list also includes menus belonging to other processes on the desktop, so the tests fail whenever some unrelated program happens to have a menu open. The check should consider only this process's own menus, so the tests stay reliable on a busy desktop.

Two tests, CutChosenFromTheContextMenuCutsTheSelection and OnContextPopupAndAPopupMenuComeBeforeTheEditsOwnMenu, currently assert MenuWindows().empty() after sending WM_CONTEXTMENU. MenuWindows() enumerates every menu window it can find, and windows from other processes end up in that list too, as foreign ones. So the assertion really says "no menu is open anywhere on the system." That is not what either test means. The first wants to confirm the scripted menu closed after Cut was chosen. The second wants to confirm OnContextPopup handled the request and no menu was opened. A stray menu from another application makes both tests fail for reasons that have nothing to do with the code under test.

I'll add a small helper in the test file, OwnMenusOpen, that walks MenuWindows() and returns true only for a window where IsForeignWindow is false. Both tests will then assert EXPECT_FALSE(OwnMenusOpen()). I'm not changing MenuWindows itself to filter out foreign windows, because other tests or helpers might rely on seeing them. How IsForeignWindow decides ownership still needs a look, probably by comparing process ids. The helper returns early on the first own window, and it returns false when the list is empty, so the old behaviour is kept when there are no menus at all.